The headless-browser helper that drives Chromium over its DevTools pipe is hard to follow in two places. The comment on the `--no-sandbox` launch flag reads as though the flag were a general requirement of running as root, when the real point is that Chromium will not start as root without it. The member and parameters holding the attached page's DevTools session identifier are named in a way that makes them easy to confuse with other kinds of session. I want clearer wording and naming so readers understand what these values are. Behaviour, including the messages sent to the browser, must not change.

The class launches Chromium with `execlp`, passing `--headless`, `--no-sandbox`, `--disable-gpu`, `--hide-scrollbars` and `--remote-debugging-pipe`, and sends it output to a log file. The comment beside the call says that as root Chromium runs only without its sandbox. That is a roundabout way to put it. What matters to someone maintaining this is that Chromium refuses to start as root unless the flag is present, so removing it breaks startup. I'll reword the comment to say that directly and leave the argument list alone.

After attaching to a target, the code reads `sessionId` from the reply with `string_field` and stores it in `session_`. Every page-level command then passes that value along: `Page.enable`, `Emulation.setDeviceMetricsOverride`, `Page.navigate` in `load`, `Runtime.evaluate` in `evaluate`, and the screenshot capture. `command` and `send` take it as a parameter named `session`. When that parameter is non-empty, `send` adds a `"sessionId"` field to the JSON message. "Session" is ambiguous here. It could mean the whole browser connection, or the profile. In practice the value identifies the one page we attached to. Renaming the member to `tab_` and the parameters to `tab` makes that plain at each call site, and it makes an empty value read clearly as "no tab", meaning a browser-level command.

I considered leaving the name and adding a comment on the member instead. But the ambiguous word appears in every command call, and a comment on the member would not help at those call sites. A full rename is a bit more churn but clearer everywhere. The JSON key stays `sessionId`, because that is the protocol's name. Only our C++ identifiers change, so the wire format is unaffected. `string_field(*attached, "sessionId")` must also keep that literal.

What else has to change: every use of `session_` in the class, and both the `send` and `command` signatures. These are private helpers, so probably nothing outside the class refers to them, though I should search the project for other callers to be sure. The empty-string check in `send` keeps its meaning: browser-level commands sent before attaching pass an empty value and get no session field. The member's default is still an empty string. Until the attach step runs, page commands would go out without a session id, which is the same as before.

No behavioural test is needed for a rename and a comment. Still, the existing runs that load a page, evaluate an expression and take a screenshot should keep passing. That is the check that confirms the `sessionId` field is still attached to each page command and that no call site was missed. A build that compiles cleanly also confirms that no stale reference to the old member name remains.